The ambient light sensor cannot take part in a calibration run yet. It parses its configuration and links data nodes, but it never consumes live samples or operator input. Calibrating it needs filtered readings, operator-entered reference lux values, and a way to tell when readings have settled long enough to average.

Today the AmbientLight header only declares parse and linkDataNode. It already keeps lastTimestamp, intervals and medianWindow, but nothing feeds them. The calibration flow goes through the sensor's overrides, so I need to override dataRecieved, setStageInput and canProcessCalibData, which returns true. Then AmbientLight gets samples and reference lux from the operator. In dataRecieved I record inter-sample intervals and drop samples while manual skipping is on. I run a 3-sample median before buffering, so the first two samples are never buffered.

The script also needs public helpers. It has to collect lux levels and toggle skipping. CheckStability treats the buffer as stable when the std of the values is at most 1. CalcSamplesRange derives the window and retry limit from the sampling frequency, and CalculateSegmentAverage averages a segment. I keep the frequency as a running mean of the intervals in a new member, meanInterval, rather than re-summing them each time. With no intervals it falls back to 50 Hz. Tests should cover the median, the empty-interval fallback, and the stability threshold at exactly 1.